Storage lookups currently return an empty answer on a miss and only say why if the caller passes an optional error argument. A caller that forgets it cannot tell a missing user or session from a database that has gone away, and that matters most for logins and sessions. Every lookup should always report either its value or the reason there is none. The storage is also being split into separate stores behind one database object, so the storage-failure tests need to follow. They must keep proving that a miss reads as not found, a hit is clean, an empty list is a valid answer, a vanished database reads as unavailable, and a restarted server recovers on the next call.

Today this test drives the single `Storage` interface through a table of named lookups. Each entry is a lambda that takes the storage and a `StorageError*`, forwards the pointer as the last argument, and hands back whatever the call returned. `lookup()` wraps that into an `Answer`, and the `holds` overloads decide whether something was found: an engaged `std::optional`, a non-empty `QVector`, or a true visibility flag. The error comes from the out-parameter. That only works because the test always passes it, and that is exactly the weakness being closed.

The storage is moving to a `Database` that hands out stores: `accounts()`, `organisation()`, `presence()` and `calendars()`. Every lookup on them returns a `Result<T>` that carries either the value or a `StorageError`. The header's comment now says no caller can mistake a broken database for a miss. So the out-parameter disappears from every call here, and `Storage &` becomes `Database &` throughout, including what `m_fixture.storage()` returns.

I want to keep the table of named lookups and change only how each one is turned into an `Answer`. The lambdas shrink to a single store call. `lookup()` then builds the answer from the result: found means `result.ok()` and `holds(result.value())`, and the error is `result.error()`. The optional overload of `holds` no longer makes sense, because a single record arrives as a plain `T`. So it becomes a catch-all that returns true, next to the `QVector` overload, which wins by partial ordering, and the non-template `bool` overload, which wins over the equally exact template because it is not a template, for `employeeVisibleTo`. Writing the checks per call would repeat the same logic a dozen times and lose the uniform loop over `lookups(true) + lookups(false) + lists()`.

There are several edge cases to watch. An empty list must stay an answer and not a failure. `auditLog` for "E404" has to come back ok and empty, which I now check through `none.ok()` and `none->isEmpty()`. A miss must still carry a `NotFound` code and a message. That now depends on each store returning the error rather than a default value, which `Result` makes the natural path. For `employeeVisibleTo` with an unknown employee, the test expects the store to report a miss. I probably need to confirm that the presence store does that and does not simply answer ok with false. `schemaVersion` also returns a result now, so its error is read straight from `s.schemaVersion().error()`.

Seeding changes too. `Employee` gains a `leftOn` date, so every aggregate initializer needs one more `{}`. `assignCalendar` now returns its audit id inside a result instead of filling a pointer, so I use `takeInto(auditId, …)` under `STORAGE_OK`. That helper and `STORAGE_OK`'s acceptance of its return still need a look in the test support code. In the restart test, `findUser` gives a `Result<User>` checked through `ok()` and its error message, and the department count reads `departments().value().size()`. The sibling account and calendar tests move to the same store accessors in the same way.

The tests should pin down these contracts. Every lookup and list over seeded data is found with a clean error. Every lookup of absent data reports `NotFound` with a non-empty message. An empty audit log is ok. Once the database is taken away, every lookup, every list and `schemaVersion` report it as unavailable. On PostgreSQL, after the backends are terminated, both a read and a write succeed on the next call.